Opening a task file with many tasks is slower than it needs to be. The file reader already reads every record ahead, yet loading the lists copies each record once more into the lists' storage, one by one, through the same path that handles single updates. For large files that extra copy is pure overhead at start-up. Loading should hand the records read from the file straight to the lists without copying them, while the lists end up exactly as today: same rows and order, duplicate SIDs handled the same way, and a damaged item still fails at the same point.

Today each slot in TaskSlots holds its TaskRecord alongside the row data: row, nextSameSid, shownTitle, picture and armed state. LoadAllTasks reserves slots, then for every position calls PutTaskNode with m_taskFile.ReadItem(position). ReadItem moves the record out of the ahead-read vector, but PutTaskNode takes a const reference and m_tasks.add copies it into a new Slot. So every record is copied once on load. A vector of Slots can never adopt the file's std::vector<TaskRecord>. I could add a moving overload of add, but that still moves records one at a time and keeps the per-item bookkeeping in TaskFile (optional records, aheadLeft).

So I keep the records in their own vector, m_records, indexed by the same Id, and leave Slot with only the list's state. addAll takes a vector of records. When nothing is stored yet it simply becomes m_records; otherwise the records are appended by move. m_slots is resized to match, and the first new id is returned. On the file side, ReadAllItems hands over the ahead vector and reads only the positions after it, so an item that failed during read-ahead is met again and fails as before. ReadItem no longer consumes the ahead-read records. LoadAllTasks then calls placeTask for each new id. If the SID is already listed, placeTask updates that row and releases the fresh slot, as the old path overwrote the record without adding one. release now also resets the record. TaskListModel must reach records through record(id) instead of slot.record.

PutTaskNode needs care, because callers may pass a record that lives in a slot. It looks up the listed row first and updates it in place, so no slot is made and the reference stays valid; only an unlisted task goes through add. Tests should pin down that loading gives the same rows, order and watches as before, that duplicate SIDs collapse to one row, that a corrupt item still throws, that addAll on non-empty storage returns the right first id, and that released slots are reused with a cleared record.